The unit tests for the simulated hardware access layer (SimHam) and several sibling test files each carry their own copy of the same boilerplate. One piece is a hand-written try/catch that checks which consistency rule a call breaks. Another is a local helper for describing bus traffic. There is also a separate test that only checks that no file descriptors are left open. I want this shared test plumbing consolidated so each test reads as one line of intent, the SimHam tests become shorter, and the descriptor check stays in place without needing a test of its own.

Today the SimHam tests check a broken consistency rule in two places, in BrokenTablesAndUnusableFiles, with the same six-line shape. The test calls the operation, calls FAIL() with "no consistency failure", catches Utils::ConsistencyError and compares e.rule() with an expected string. The other test files being touched do the same thing with ADD_FAILURE. The Pmbus tests keep a private describeAll and argsWith, and the GPIO tests build their own string of batch ops. All of these do one job, copied by hand. The cost is noise: what each test really says, "this call breaks rule X", is buried.

I plan to use a shared test-support header, UnitSupport.h. In this file I will use one helper from it, ruleOf, which takes a callable and returns the rule it broke. Then each check becomes a single EXPECT_EQ. The other test files use argsWith, traffic and ruleOf from the same header. The header itself needs a careful look. If ruleOf's lambda throws nothing, the helper has to record a failure or return something that cannot match a real rule, like an empty string. Otherwise a missing throw would pass without anyone noticing. The compare order differs between files, expected first here and actual first in the FormatFdl tests. That is only style and has no effect.

The two ruleOf sites need attention to what they capture. ham->setExpected(&table) and gone->read8(0x02, &value) use locals by reference. A [&] lambda is fine because ruleOf calls it at once. The lines after each call must stay unchanged. After the broken table, simFileExists_ is still false, expected is nullptr and no file exists. After the mmap failure, the EXPECT_THROW checks on write16 and read8 follow. The rule texts stay exactly as they are: "size == val.valStr().length()" and "mm != ((void *) -1)".

The separate NoDescriptorIsLeft test creates a "fds" ham and loops 20 times over write16 and read. It exercises the same open and map paths that WritesLandInPlaceWhenQueued already goes through. That test runs several queued-write cases, rewrites the file with setExpected and then reads again. So I am folding the check into it. I take openFdCount() at the start and compare it at the very end, and rename the test to WritesLandInPlaceWhenQueuedAndLeaveNoDescriptor. One thing to watch: the baseline has to be taken before any ham is made, and the comparison has to come after the last read. The hams it makes must already be closed, or still open but not holding a descriptor, by then. That is exactly what the test asserts about SimHam's design, that no descriptor is held between operations. The 20-pass repetition goes away. That repetition mattered only to make a per-operation leak stand out, and any leak across the several cases still shows as a count mismatch.

Alongside this, I am squeezing the anonymous case-table structs in ReadsByWidthWithPadding and PlantedLinksAndFifosAreNeverUsed onto one line each. The note on kind ('8' get8, 'w' get16, 'b' getBlock) moves to a comment above the table so the meaning is not lost. Field order stays the same, so the brace-initialized rows do not change.

To verify, the existing tests are the proof. ReadsByWidthWithPadding, PlantedLinksAndFifosAreNeverUsed and BrokenTablesAndUnusableFiles must pass with the same expectations. The renamed test must pin the descriptor count as equal before and after. It would be worth confirming once that ruleOf reports a failure when nothing throws, so the new one-line checks are as strict as the try/catch they replace.